The simulated board can stall transfers, lie about registers and refuse claims, but it cannot damage the data that comes back through the FIFO loopback. The new burn-in command checks every returned byte against a counter, and at present nothing in the simulator exercises that check. Scenario scripts need a way to flip one byte at a given position in the looped-back stream, or to lose a run of bytes as a dropped packet would. Without this, the data-error reporting of the burn-in can only be tested against real faulty hardware.

Today `Board::bulk_in` on the loopback path takes `min(length, loopback_level)` bytes from the ring, starting at `ring_head`. It wraps at the ring's capacity, advances the head, lowers the level and adds to `bytes_in`. No position is remembered across transfers, so nothing can say "the Nth byte the host wrote". `usb_reset` zeroes `ring_head` and the level and throws the buffered bytes away. To aim a fault at a stable offset, I need a counter of how many loopback bytes have left the ring since the plug. I'll call it `loopback_taken`. Bytes leave by being read, by being dropped, or by being discarded on reset, so `usb_reset` adds the remaining level to it before clearing. That keeps the offsets lined up with the host's write order.

For corruption I store an optional `corrupt_at`. After the memcpy, if that offset falls inside the window of this transfer (it is at least `loopback_taken` and less than `loopback_taken + n`), I invert that byte in the caller's buffer with XOR 0xFF and clear the fault. I do this on the output, not in the ring, so the stored data stays clean and the fault fires exactly once.

Dropping is harder, because the bytes may not all be in the ring yet. `drop_at` and `drop_bytes` are handled at the top of the loopback path. When `drop_at` equals `loopback_taken`, I skip as many bytes as are available, up to the count. If some remain, I move `drop_at` forward to the new `loopback_taken` so the next call continues the drop. To stop a read from carrying bytes past the drop point, I cut `n` at `drop_at - loopback_taken`. That makes the transfer end short before a drop, so the bytes after the gap arrive in a later one, much as a lost packet would look. A drop of zero bytes just clears the fault. The capacity lookup moves above the drop step, since skipping needs it, and `n` becomes mutable. If the level is zero after skipping, the call still returns pending.

Outside this file, the public header declares `corrupt_fifo_byte` and `drop_fifo_bytes` with comments explaining the offset semantics and that only one fault of each kind is pending at a time. The scenario runner gets `corrupt-fifo` and `drop-fifo` actions, the latter defaulting to 1024 bytes. Both setters take the impl mutex. They don't need to fire data-ready, because they change no level.

Tests should pin down several things. One corrupted byte should appear at exactly the requested offset, including when that offset sits across a ring wrap or in a later transfer. A drop should shorten the transfer just before the gap, and the data should resume with the byte after the gap. A drop longer than the current level should finish on later reads. Offsets should stay correct after a `usb_reset` discards buffered data. Faults set behind `loopback_taken` should never fire.